The block check in the K-line chart view still goes through the process-wide K-line files. That only works if the document has been made current somewhere first. The check should read the same per-document K-line files the chart uses. Then it stays correct when the global current document is no longer set up for it.

TestKlineFileBlocks builds its report by looping over the SH and SZ markets. For each one it asks GetMarketKlineFile for the day file and appends KlineSharedBlockReport. That free function reads global state, which probably only pointed at this document because EnsureChartServices called doc.MakeCurrent(). That call is going away, and ShowStock's bad-bar deletion is moving to the document's own file set. So this check would be the one place left reading files that may belong to nobody, or to another document.

I'll reach the files through ChartPeriods(m_pDoc).KlineFiles(), the same route ShowStock takes, and ask CKlineFileSet::UseMarketFile for each market. If the period context has no file set, I'll skip the loop. The report stays empty and the function returns early, as it already does when nothing is found. That needs the periodcontext header. A test should check that the report covers the document's own day files without MakeCurrent having been called.